When a design is rendered with the suggested framing straight to a text report, it should report that it passes all 14 checks. Today that is only verified after writing the suggested deck file and re-rendering that file. Rendering the design directly must give the same passing verdict.

The suggestedFraming test renders m_wizard with "--framing suggested" into a .jmdeck file, then renders that file to suggested.txt and checks for the "Passes all 14 checks of the 2021 IRC deck tables" line. It then confirms that a passing deck has no suggestion of its own. What it never checks is the one-step path, where the design with "--framing suggested" goes straight to a text report. That path probably evaluates the suggested framing in memory instead of reloading it from disk. If the two disagree, users who skip the intermediate file get a different verdict.

I keep the existing two-step check as it is. After it, I render m_wizard directly to the same check path and require the same passing line, so both paths are pinned to one outcome. Reusing the check file is fine because each render overwrites it. If the direct render fails, the fix belongs in the render code, which I still need to look at.